The terminal `calibrate` command has three problems.

In the two-step magnetometer calibration, step 2 starts collecting right after step 1. The user has no moment to turn the instrument over, so step 2 records the wrong orientation.

For temperature calibration, `--known` is optional. Leaving it out quietly uses some default value, and that value is written into the instrument as its correction.

The "no result" message only gives a sample count and does not say why.

Wanted: the command waits for Enter before step 2. Scripts that turn the instrument some other way can skip that wait. Temperature calibration refuses to run without `--known`. Failure messages explain the actual cause.

Today `RunMagnetic` loops while `flow.Step() <= 2`. It prints the step text from three literals held in the command itself and calls `flow.Start` straight away. Nothing sits between the end of step 1 and the start of step 2. The GUI dialog has its Start button, which acts as the pause while the user turns the instrument over. The terminal has no such pause, so step 2 begins while the Z-axis still points down. Its samples are then useless, or they produce a bad correction.

I want the pause to belong to `CMagneticCalibrationFlow`, not to the command. The flow already knows which step it is on, so it can decide that only step 2 needs a turn-over. It also owns the step texts, which now live as constants in the shared text header.

The flow gets a pluggable wait. The terminal supplies a callback that calls `CTerminalUi::Pause`, which waits for Enter. If no callback is set, the flow falls back to an OK/Cancel question. Because of the callback, `RunMagnetic` must take a `CTerminalUi&` instead of the generic `app::IUserInterface&`.

For scripts, I add a `--no-pause` flag that `RunCalibrate` passes to the UI. `Pause` then returns at once. If there is no terminal and no `--no-pause`, `Pause` stops. I prefer that to guessing that the instrument has been turned. `AwaitTurnOver` returning false makes `RunMagnetic` return false before that step is started.

The loop's step text then comes from `flow.StepInstruction()`, so the compass and magnetometer wording lives in one place.

The no-result line changes too. It currently prints "too few samples (n)" from `Results().samples`, even when the real cause is something else. The flow can now report a specific `NoResultReason()`. Its cases are too few samples with the required minimum, a matrix that cannot be inverted, or an instrument that could not be stopped. The command prints that reason instead.

`SaveData` and `SetLogFile` will report their own failures through the UI. The command's "Cannot write" line would then repeat the message, so I drop it and call `SaveData` only for its effect. `SetLogFile` now returns bool, and the run carries on without a log.

For temperature, `o.known` is currently a plain double used directly in both the banner and `flow.Stop`. If the user forgets `--known`, whatever default it holds becomes the instrument's correction. I make it an optional in `CalibrateOptions`, which lives in another file and needs updating along with a `noPause` field.

`RunCalibrate` rejects a temperature run without it and returns `kExitUsage`. That check happens after the dialog lookup and before the simulated port and UI are set up, so nothing touches the link. Inside `RunTemperature`, the `value_or(0.0)` is only a formality once that guard exists. The `--known` help text should say the option is required.

Tests should cover the following:
- Step 2 does not start until the wait callback returns true.
- A false return ends the run with nothing written.
- `--no-pause` goes straight through both steps.
- With no terminal and no `--no-pause`, the run stops at the turn-over.
- `calibrate temperature` without `--known` gives the usage exit code and does not write to the head.
- A too-short run prints the flow's "No result: ..." reason.
- A failed `--save` is reported exactly once.